When I ask for the logs of an ECS task with aws.ecs_get_task_logs, a task that isn't on the first page of the cluster's task listing is never found. Only the first ListTasks page of RUNNING tasks and the first of STOPPED tasks is read. In larger clusters the task I ask for is often simply missing, and the task-to-definition map has the same gap. The logs and the map should cover the cluster's tasks beyond the first page, within a sensible bound. Reading more tasks should not multiply the calls made for task definitions that many tasks share.

Today first_task_pages sends one ListTasks call for each of "RUNNING" and "STOPPED" and collects the taskArns of that single answer. It ignores nextToken. Both get_task_logs and get_task_definitions_map build on it. As a result, any task past the first page is invisible: the logs tool can't find it, and the definition map never names it. That is the bug.

The file already has a paging helper, ecs_list_all. It follows nextToken up to kMaxPages (1000), and the services listing uses it. I want the task listing to go through that same helper rather than grow a second loop. But 1000 pages of tasks is wrong for this path. Every task read leads to DescribeTasks batches, and in get_task_logs also to calls for definitions and log events. So I add a max_pages parameter to ecs_list_all, defaulting to kMaxPages so existing callers are unchanged. The task path passes a smaller kMaxTaskLogPages, set to 10 in the header, and applies it to each state separately. I also rename first_task_pages to task_log_arns, because it no longer reads only first pages. Its doc comment and those of get_task_logs and get_task_definitions_map in the header need updating to match. RUNNING still comes before STOPPED, so the order of ARNs stays what callers already see.

While I'm in ecs_list_all, it should guard against a service that hands back a token it has already given. As written, that would re-read the same pages until the bound. I'll keep a set of tokens seen and stop on the first repeat. An empty token still ends the listing as before. The token is added to the set before it goes into the request, so the first repeat stops the loop without a duplicate call.

Paging multiplies the per-task cost in get_task_logs. Right now it sends DescribeTaskDefinition once per task. Tasks of one service all point at the same definition ARN, so with more tasks this mostly repeats the same answer. I'll cache the definitions in a std::map keyed by taskDefinitionArn, local to the call, and describe each distinct ARN once. The loop then reads the cached Json by reference. A task without a taskDefinitionArn gives an empty key and is cached like any other, so it asks with an empty string once, where the current code asks once per task. I need to include <map>.

get_task_definitions_map also lists tasks through task_log_arns. It therefore pages the same way and takes the same bound. It never described definitions, so there's nothing to cache there.

The test should use a cluster whose RUNNING listing has two pages. The first page returns nextToken "n2" and the second returns none; STOPPED is empty. Both tasks share one definition, and the task asked for is on the second page. I want it to check the exact sequence of targets: three ListTasks, one DescribeTasks with both ARNs, a single DescribeTaskDefinition, the GetLogEvents calls, then the map's own three ListTasks and DescribeTasks. It should also check that the second call carries nextToken "n2" with desiredStatus RUNNING. Finally, the log stream for the asked task should be ecs/web/bb02, and its log lines should come back under the definition name.